Integer fields whose type-length header takes two bytes (a leading byte with the continuation bit, such as E0 06 or D0 0A) are not read at the width their content needs. The value, status and readings parsers size an integer from the first header byte alone, so such a field ends up the wrong width or is refused, even though the wire is valid SML. Whatever the header size, an integer should be held at the smallest of 1, 2, 4 or 8 bytes that fits its data. Nine or more data bytes should still fail with the error flag.

Right now `sml_value_parse` and `sml_status_parse` take the current byte as `first`. They mask it with `SML_TL_LIST` for the type and pass it to `zelkor::integer_width` for the width. The readings reader does the same in `read_status` and `read_value`, using `r.current()` or `first`. That is fine while the whole type-length field fits in one byte. When the continuation bit is set, though, the length is spread over two bytes and the header itself takes two of the counted bytes. A single byte cannot say how many content bytes follow. E0 06 carries four data bytes and E0 04 carries two, yet from E0 alone the width comes out wrong. A number, a value and a status word reading the same field should agree.

So the width has to come from the whole type-length field at the cursor, not from one byte. I'll ask `zelkor::wire::at_cursor(buf)` or the reader for it, and take the type from `zelkor::buf::next_type` in the same way, so both come from one decoding of the header. The other choice would be to decode the continuation bytes separately in each parser. That would copy the length arithmetic into three places. The header comment on `sml_value_parse` should also state the rule: smallest width of 1, 2, 4 or 8 that holds the data bytes, no matter how many header bytes announce them, and an error at nine or more.

For edge cases, four data bytes behind a two-byte header give type 0x64. Two give 0x62, a signed four-byte field gives 0x54, and eight give 0x68. E0 0B announces nine data bytes, so value and status must both return null and set the error flag. A status word stays unsigned only, so a D0 field must still fail there. When a value is written back it uses the one-byte header of its held width, for example 65 00 00 01 00.

The test should run each wire through `sml_value_parse`, `sml_status_parse` and `sml_number_parse`. For each it should check the held type, that the cursor ends at the buffer end, the double value, and the rewritten bytes. It should also check that the number and status bytes match the value's bytes. The readings test should gain entries with a two-byte-header status and value, so the tree parser and the fast reader are checked against each other on these widths too.